Several types in the local process probe use lower-camel names: the Windows session record, the parsed /proc stat record, the probe class and the kill result. That does not match the project's convention that type names are capitalised, and the mix makes types hard to tell apart from functions. Rename these types to follow the convention and keep everything building, tests included.

The probe header declares wtsSession, procStat, procProbe and killResult in lower camel case. Next to them sit functions such as wtsOccupied, wtsAnyDesktop and parseProcStat, also in lower camel case, so at a call site a type reads like a function. I am renaming the types to WtsSession, ProcStat, ProcProbe and KillResult. The free functions keep their names, so only type positions change. I am not adding compatibility aliases under the old names: the types are internal, and an alias would let the old spelling spread again. The same cleanup also moves the source file's include from gofmt.h to gostyle.h.

Every signature in the header and source that takes std::vector<WtsSession> or returns ProcStat has to follow, and so do the constructors and the header comment that names the probe. Other users probably include the agent code that constructs the probe and the kill hook, and they need a look. In this test only the two vector declarations in DesktopLookupsOverASessionList change. Brace initialisation still works because the field order ID, State, User is unchanged. The assertions on wtsAnyDesktop stay as they are and confirm that behaviour does not change.